When the program ends, the GUI thread can wait on worker threads while it still holds the settings store's write lock, and a worker waiting for that lock then never finishes. No lock a thread needs in order to end should be held while the GUI thread waits for it, and the thread header's description should say so.

The header comment describes the end of the application. TerminateAll asks every running thread to stop and waits a bounded time. TApplication does this before it frees the forms, and it keeps them allocated if a thread did not end. Today TApplication's destructor calls TerminateAll directly. The program's closing saves keep a registry transaction open, and a worker may be blocked on that write lock. The GUI thread then sits out the whole time-out, or waits on WaitFor indefinitely, while holding what the thread needs in order to finish.

The application now gets StopThreads, which brackets the wait with OnWait, so the closing saves can let the transaction go at true and take it again at false. I put the fix in the notification rather than in the thread class, because the thread code cannot know which locks the program holds. This header's comment only needs to name StopThreads, mention WaitFor as a wait, and state the rule. Whether WaitFor itself opens a wait scope still needs a look. A test should check that a worker which writes settings during shutdown ends within the time-out, and that OnWait fires exactly once with true and once with false per wait, nested waits included.